In the analysis view, the tool bar's Previous Week and Next Week buttons do nothing useful. The analysis menu already has Back and Forward commands that page the chart by the chosen range, and their texts change with that range, for example to "Next Day". The tool bar buttons should page the analysis the same way and be enabled as soon as the view is switched, without waiting for a menu to open. Their tool tips and status prompts should say how far they page. When the user goes back to the diary, the buttons should again page weeks and show the diary's own help.

Today CAnalysisView::UpdatePagingTexts only rewrites the menu texts of ID_PAGE_BACK and ID_PAGE_FORWARD from PagingText, and RegisterCommands registers handlers only for the view's own commands. The diary's ID_WEEK_BACK and ID_WEEK_FORWARD buttons share the tool bar, but while the analysis is up nothing registers them, so they do nothing for the chart. I don't want new tool bar buttons. Instead I'll map each page command to its week button in a small table. RegisterCommands then binds each button to OnCommand with the page id, and the text update also sets the button's tool tip (the menu text with '&' stripped) and copies the page action's status tip.

The catch is that these tips now leak. The frame reads help once, in BuildStatusBar, from strings numbered like the commands. If the analysis overwrites the week buttons' tips, switching back to the diary would keep "Next Day". So I'll split that loop into CMainFrame::SetHelpTexts and call it at the start of SwitchToView, before the next view is built. Each view then starts from the module's help, and the analysis can put its own text back on top. Calling it on every real switch is cheap, and the early return for the same view means no needless reset.

The test has to install the diary view in the Program fixture so that ID_VIEW_DIARY has a factory to switch back to. It should pin down several things. Both buttons are enabled right after ID_VIEW_ANALYSIS, and the back tip reads "Previous Week" under the default range. Executing ID_WEEK_BACK moves referenceDay by 7. After ID_RANGE_7_DAYS the forward tip becomes "Next Day", and ID_WEEK_FORWARD then steps one day. Back in the diary, the buttons are enabled and the back tip matches what it was before the switch.